The test helper that builds contract rows has a setter for the probation-period field (试用期) whose name says the value is in months. The tests actually pass day counts such as 20, 60 and 90, and the reminders are configured in days. The misleading name should be corrected so readers and new tests aren't confused about the unit.

The builder's `probationMonths` setter simply writes its argument into the 试用期 column. It does no conversion, so the name is the only thing that claims the unit is months. The callers make clear the value is really in days. In the reminder tests, a probation of 90 paired with `firstSigned` dates is checked against `probationReminderQuery`, and the app context's `probationDays` is set alongside. Values like 60 or 90 "months" would be absurd for a probation. So the name is wrong, not the data.

I'll rename the setter to `probationDays` rather than keep the name and convert in the helper. Converting would change every stored value and break the reminder expectations, which only hold with day semantics. The rename touches the helper and every call site: the contract store query test, the contract window salary test, the reminder test and both query window tests. There may be other callers, so I'll grep for `probationMonths`. No behaviour changes, so the existing assertions keep passing unchanged and are the check that nothing shifted.